When a write to an HDF5 file fails, for example because the disk fills up, HDF5 can drop the affected chunk for good. A later flush may still succeed, so flushing a leaf or closing a dataset afterwards reports nothing, and the user believes the data is on disk when part of it is gone. Flushing a leaf, a group or a file, and writing a dataset out before its close, should report that data was lost whenever a write to that file has failed. A failure that the return code hides should be reported too.

Right now `leaf_g_flush` calls `H5Fflush` on the dataset's file and raises only when that call returns a negative value. `write_out_before_close` writes the cached chunks, runs `H5Dflush` when the dataset has another layout, and treats a zero result as success. Neither can tell whether a write underneath failed earlier and HDF5 dropped the chunk. HDF5's return codes only describe the current call, and a flush that follows a failed chunk write can report success even though the bytes never reach the disk.

The cause sits below HDF5's API, so the fix belongs there too. Files get opened through a driver layer (tracked_driver.h) that records failed writes. For flushes, a shared `flush_file` returns `Flushed::kWritten`, `kFailed` or `kLost`. For dataset writes, an `ax::WritingOut` guard watches a stretch of writing-out and reports through `written()`. I could compare error stacks or inspect the cache after each call, but that would still miss a failed write that HDF5 swallows. Recording the failure at the driver covers every path: leaf flush, group flush, file flush, direct-chunk preparation and close. Wrapping the access plist in `access_plist` puts every file the package opens under the layer. `file_fileno` then has to ask for the underlying driver through `ax_fapl_driver`, because `H5Pget_driver` would probably return the wrapper. `is_arbordex_file` opens through the same kind of plist so HDF5 recognises a file that is already open.

In `leaf_g_flush` I keep the early return for a closed dataset. On `kLost` I raise with the `kLostData` suffix through `raise_h5_nobt`, since the current HDF5 stack probably holds nothing relevant when the flush itself succeeded. On `kFailed` I keep the plain `raise_h5` message. In `write_out_before_close` the guard is created before `write_cached_chunks`, and success now requires `rc == 0 && out.written()`. The existing shortcut for an Array that wrote nothing still returns true before that check, which seems right, because such an Array has nothing of its own to lose. `prepare_file` gets the same guard and returns -6 when the writes did not land.

The comment in `leaf_g_close` also needs revising. It should now say that nothing fails in a file closed for good, and that a dataset another holder keeps open only drops its own reference. The old pinning in `pin_lost_file` is being reworked, so I need to check how `_close_file` now handles a lost file.

Tests should cover several cases. A write failure injected at the driver, followed by a flush that succeeds, must still raise with the lost-data message, and every later flush must keep raising it. Closing a chunked dataset whose chunk write failed must raise and leave the dataset open. An Array that wrote nothing must close quietly. `fileno` must still return the right descriptor for sec2 and stdio.